A reading run gives its caller no account of how it ended. Run returns nothing, and the record range sits behind separate startrec/CountRec/MaxRec getters. A caller that is not a dialog, such as the command-line host, has to guess the outcome. It does this by collecting shown messages, matching label text, and counting progress events itself. It cannot tell a refusal from a port failure, a failed count read, a start out of range, a stop, or a normal finish. It also cannot say how many records were read or failed. I want Run to report its outcome directly, and the tests to check every way a run can end.

Today TReadingRun::Run returns void. Every early exit but the busy one calls m_host.ShowMessage and returns, whether there is no device, no journal, an unparseable "Начать с:" or "Количество" field, a missing port number or a failed Connect. The range is kept in m_startrec, m_countRec and m_maxRec and exposed through three getters. The CLI host rebuilds what happened from the side effects. It appends every message to m_messages, compares the count label against a "Количество записей: ..." prefix, sets m_connected when the run state leaves Idle, and counts m_done in ProcessEvents. That is fragile. It depends on display text and call order, not on anything the run states.

I'll have Run return a result value that also serves as the run's live state. It holds an end kind, the message, startrec, CountRec, MaxRec, a flag for whether the count is known, and counts of records read and failed. The end kinds are Finished, Stopped, Busy, Refused, ConnectFailed, CountReadFailed, OverflowReadFailed and StartOutOfRange. I won't add more getters or widen the host interface, because the host is about display. A single value is easier to log, test and hand to a CLI. The early exits go through one Refuse helper that records the end and message and still calls ShowMessage, so the dialog behaves as before. Result() replaces the three getters and returns the run in progress, or else the last one.

Some cases need care. A call made while a run is active must not wipe the live result, so it returns a copy marked Busy and leaves m_result alone. Every new run starts from a fresh result. ConnectFailed keeps the port text as the message. LastErrorDetail stays only the detail passed to ShowMessage. For a ring journal whose overflow read fails, MaxRec already holds the count, so it reads 5 and not 0. A start out of range keeps the requested start. Export should be offered only when the record loop ran, meaning Finished or Stopped, and MaxRec is above zero. A run where some records fail is still Finished, and those records count as failed. I also need a way to set the keep-reading flag again for a reading that starts on the server path, since Stop clears it.

Other files follow. The header gains the enum and struct, and ReadJournal fills m_result in place of the old members. The CLI host drops its copied bookkeeping and reads m_run->Result(). It prints the count label only once the count is known or a register read has failed, so the placeholder never prints. The existing tests that call run.MaxRec() and run.startrec() switch to Result().MaxRec and Result().startrec, with the same expected values, for example 3200 and 2200 for the wrapped ring journal.

The new test is table-driven and resets the fake library, request and journal before each case. The cases are: a finish with one failing record (four read, one failed); a stop raised from the record callback at index 1 (two read); a refusal for a missing device; a connect failure; a failing count register at 300001; a failing overflow register on a cyclic journal; a start of 6 in a journal of 5; and a limited run of two from index 1.

For each case the test checks the end, message, counts, range and offersExport. It checks that host.exportVisible agrees with offersExport, and that Result() after the call matches the returned end.